Several test sources have lines longer than the project's column limit, so they fail the formatting check or read badly in side-by-side review. The help-command test is one of them. Wrap those lines to fit, and change nothing in what the tests do.

In the quick-help test, the assertion picks between PressKeyInPanel with VAL_F1_VKEY and ClickMenuItem on MENU_QUICK_HELP and compares the result to 0. Its first line runs past the limit. A continuation line holds only the expected 0. The rewrite puts the whole conditional on its own indented line after the opening parenthesis of ASSERT_EQ, with the 0 at the end. That is the layout a clang-format-style break probably produces. The same kind of wrap is needed in the options dialog test, where a two-variable declaration gets split, and in the filter popup tests, for an OperateCtrl assertion and an isAlpha initializer.

I considered adding a helper or local variables to shorten these lines. I'm not doing that, because it would change the test code when only whitespace needs to change. Each wrapped line has to keep the same tokens and order, including the SCOPED_TRACE loop around this assertion. There is nothing new to test: the existing tests should pass exactly as before, and the formatter should report no differences.